Encoding a cell block or saving a table file copies every cell just to serialize it. For large tables that means millions of needless copies. A block can also be copied each time its buffer outgrows itself. Writing blocks and files from providers that hold their cells should read those cells in place, and a block should be sized once before writing, with identical bytes produced.

Right now encodeCellBlock and writeTableFile call getCell into one reused Cell for every position, then pass that Cell to writeCellRecord. Each call copies the cell, including its font name and content. On top of that, the MemorySink behind a block starts empty and grows as records are appended, so a big block gets reallocated and copied several times. The fix is to let a provider hand out a const pointer to a cell it stores. The base DataProvider returns null, so providers that compute their cells keep using the getCell copy. The table-backed provider returns the cell when table_.contains holds.

I'm not adding a by-reference getCell, because computed providers have no cell to point at. The nullable pointer with a fallback keeps both kinds of provider working. Once cells can be read in place, the block's size can be counted exactly. That is the magic, two int32 counts, and cellRecordSize summed over the stored cells, and the sink reserves that up front. Cells from the fallback path are not counted, so for those providers the reserve is only a lower bound and the sink still grows as before.

cellRecordSize has to match writeCellRecord byte for byte. So I'll define kFixedPart from kMinimumCellRecordSize and keep both in one header. A test should check that output is byte-identical for a table-backed provider and for a computed one. It should also check that cellRecordSize equals the bytes written, including empty and long content.